The fuzz harness's scratch setup lets some generated inputs write files outside the temporary scratch directory. A name the store cannot place under the working directory, such as a criterion's "In ':x'", ends up in the process's current directory. Every write during a fuzz run should stay inside the scratch.

The Scratch struct builds a temporary directory, hands its path to ctx as the working directory, and creates the folder structure there with CreaStrutture. It also puts a file where the SimpleBooking folder would be, so no copies of the exchanges are ever written. The gap is in how the store resolves names. A criterion's "In ':x'" looks like a resource path, and Qt treats those as absolute. Such a name is not joined to the working directory. It resolves against the process's current directory, so the fuzzer drops files wherever it was started.

Patching the store's path handling to reject colon-prefixed names would change product behaviour just to suit the harness. Doing that needs a separate look. The narrower fix is to call QDir::setCurrent(tmp.path()) in the Scratch constructor, before CreaStrutture runs, so stray writes land in the scratch and are removed with it. This is process-global state, and each new Scratch simply re-points it. A test should run a criterion containing ':x' and check that nothing appears outside tmp.path().